Number cells in the parameter editor quietly bend what the operator types. A value beyond a parameter's "Minval"/"Maxval" gets clamped to the nearest limit and written, so the device can receive a value nobody asked for. Text that is not a number behaves just as unclearly. Out-of-range or non-numeric input should instead be refused in the field: nothing is written, the text stays, the field looks refused and its tool tip says why. The group-value dialog must refuse in the same way. Also, switching offset mode from the header while a cell is open should update that cell at once.

Today a number field takes its range straight from the node's "Minval" and "Maxval". A spin box with a range clamps whatever is typed, so typing past the maximum gives the maximum, and that is what gets committed. Offset mode works around this through widenRangeForOffset, which sets the double spin box to ±2147483647 only when setOffsetTable runs and the editor is already in offset mode. So the widening happens once. If the operator flips the mode from the table header's menu while a cell is open, the field keeps its old range and its old content.

I'll stop using the field's range to hold the limits. The field keeps the widest range, and the limits move into limitLo and limitHi, which lowerLimit() and upperLimit() expose. A new public acceptTypedValue() checks the input at confirmation time. An inputProblem() helper returns the reason as text, or an empty string when the input is fine. hasAcceptableInput() catches text that is not a number. In offset mode on a float, I compute the float sum of the node's value and the offset and check it against the Minval/Maxval bounds. A non-finite sum is refused too. I considered keeping the range and adding a validator, but the spin box would still clamp on fixup, and in offset mode the thing to bound is the sum, which a range cannot express.

A refusal is shown by markRefused. It saves the field's style sheet into sheetBeforeRefusal, applies the new red refusedStyleSheet, and sets the tool tip to the reason. clearRefusal undoes this on the next key or on a refresh. Input that has no number at all is tracked with refusedNoNumber so it stays refused rather than slipping through. For mode changes, followOffsetMode replaces the old widening. setOffsetTable installs an event filter on the table and tracks the table through a QPointer so the filter can be removed when the table changes. When the mode really flips, the float field shows 0 for an offset or the node's value for absolute. It sets the value under a signal blocker, resets touched so the switch alone writes nothing, and selects all so typing replaces the shown text.

The commit paths in this class probably need to call acceptTypedValue before writing; I still have to check endEdit and the Return path to be sure. QSetGroupValueDialog::clickedOkButton must return early when acceptTypedValue is false. Existing tests that read spin->minimum()/maximum() as the limits now need to read the limit accessors instead. They should also assert that the spin box range is -INT_MAX to INT_MAX.

New tests should cover several cases. Typing 5000 into a field limited to 4000 and pressing Return should write nothing, leave "5000" in the field, set isInputRefused, and put a tool tip on the field. The next key should clear the refusal. An offset whose sum leaves the limits should be refused. Switching offset mode from the header while a cell is open should show 0 in the field and write nothing.